Today, opening a file that holds bytes that are not valid UTF-8 turns each run of such bytes into U+FFFD, and that is what gets saved. A single edit anywhere then silently rewrites those bytes on disk, which corrupts binaries and files in legacy encodings such as Latin-1. The buffer should keep every such byte as itself, so that saving writes it back exactly, even after unrelated edits, cuts and undo. It should still flag that the file held invalid bytes, and readers of the text should still see U+FFFD for each one.

Right now `setText` in this file reports success as a bool, and that value comes up from `scanLines` and `addSpecialLine`. When a line that holds a special byte fails the `FirstInvalid` check, `addSpecialLine` returns false. That fails the whole scan, a failure in either half of the threaded path included. `decode` then sets `InvalidBytes`, hashes the original arena if the disk hash is still unknown, replaces the arena with `ToValidUtf8` of the text, and scans a second time. So the file's bytes are lost at load. Each run becomes a single U+FFFD, and a save writes that replacement out.

The line layer is gaining a way to hold a byte that is not UTF-8 as its own value: `sys::RawByte`, with `DecodeRune` keeping such a byte rather than yielding U+FFFD. `AppendBytes` writes the byte back as itself, and `AppendText` presents it as U+FFFD to readers. With that in place, the repair pass in `decode` is no longer needed. The scan can just keep going and build lines from the raw bytes. So `setText`, `scanLines` and `addSpecialLine` become void, and invalidity becomes an out-flag, `bool& invalid`. `addSpecialLine` sets the flag when `FirstInvalid` finds something but still emits its pieces. `setText` assigns `InvalidBytes` from the flag once at the end. I considered keeping the bool return and falling back to a second scan over the raw bytes, but that scans twice for nothing now that a single pass can build the lines correctly.

There is one subtlety in how special lines are built. `AppendRune` writes a kept byte as three bytes starting with 0xED, in the surrogate range 0xB2/0xB3. `Line::FromUtf8` reads that form back as the kept byte, which lets text moved inside the editor round-trip. A file, though, might contain those exact three bytes. If they went through `FromUtf8`, they would collapse into one kept value and save as a single byte. So the pieces from the file go through `Line::FromFileBytes`, which keeps each of the three as its own byte. Plain-ASCII lines are still handed over as bounds, so they are unaffected.

The threaded path needs care. Each half now has its own flag, and the second thread writes `invalid2`. After the join I OR it into `invalid`. When the halves disagree (overflow, or a count mismatch from a lone "\r") the code falls back to a single scan, and that scan must start from `invalid = false` along with `lf` and `crlf`. Otherwise a flag from the discarded attempt could leak through. Exceptions still go through `failed` and get rethrown after the join, as before.

`decode` shrinks to a single `setText` on the arena past any byte-order mark. The arena now always holds the file's own bytes, so the early hashing in `decode` has no reason to exist. I should probably check that whatever reads `disk_.Hashed` still behaves when it is left unset here. The save path and other consumers also need a look: saving should go through `AppendBytes`, while search, the clipboard and the Markdown engine should use `AppendText`. Those live outside this file.

Tests should pin several things down. Each invalid byte decodes as its own `RawByte`: overlong forms, surrogates, sequences cut short, values past U+10FFFF, and a valid emoji followed by 0xFF. Valid inputs, including a literal "\xEF\xBF\xBD", must leave `InvalidBytes` false. The raw bytes must be written back unchanged after an edit above them and after a cut and undo of their line. That should hold across CR LF breaks, a byte-order mark, NULs, bytes inside grapheme clusters, and the first 64 KiB of a real binary, too small to exercise the split scan.